A sort today reads the whole input into memory before doing anything. A text larger than the memory the program may use therefore cannot be sorted at all. During a long run nothing shows how far it has got. The clipboard's text can only be taken or given as one block. Sorting should work for inputs beyond memory, from files, pipes and the clipboard, and should stay within a limit the user can cap with VELKAR_MEMORY. Temporary data must never be left on disk, and the front end should be able to show a run's progress.

At present the sort reads its input whole, either through ReadTextFile or ReadClipboardText. It counts the lines, allocates a line table for them, sorts, and writes the result. The Platform class in this header offers memory blocks, heap, plain files, CreateTempFileBeside and a GuardTempFile that watches one name. It has nothing for telling the engine how much memory it may take. It has no place for scratch data away from the target, no way to read a file at an offset, and no clipboard access except as a block. It also cannot report progress. An external sort in the engine needs all of these. They differ from platform to platform, and the fake must be able to make each of them fail, so they belong in this interface.

First, MemoryBudget. It is asked once at the start of each run and returns the lowest of the process limits, the control group's limit, the system's available memory and the user's VELKAR_MEMORY cap. The engine can then decide between sorting in memory and sorting in pieces. Second, CreateTempStore. I am not reusing CreateTempFileBeside for this. That call makes a file next to the target so it can replace the target, and it has to be guarded by name. Run data belongs in the temporary folder ($TMPDIR, else /var/tmp). It should be created with mode 0600 and either have no name or be unlinked at once, so nothing survives any kind of exit. The folder's name is returned even on failure so an error message can name it. Third, ReadFileAt. The merge reads each run back from its own offset, and a positional read avoids seeking a shared file.

The clipboard becomes four calls. ClipboardInParts says whether the backend streams text. ReadClipboardPart returns a byte count, 0 at the end (the first NUL or the end of input), and -1 when there is no text. WriteClipboardPart appends, and FinishClipboardParts reports whether delivery failed at the end. Clipboard input and output can then run through the same bounded-buffer path as standard input and output. Only a backend that takes a block needs the whole text in memory, and the engine's fit check probably has to charge that block as well.

Progress comes as a RunPhase (kRead, kSort, kMerge, kWrite) with done and total. Units are bytes, except lines for kSort. Total is 0 when unknown, as for a pipe, and done never decreases within a phase. ReportProgress is called only on the run's thread, no more than about 20 and no fewer than about 5 times a second, even when nothing has moved. A backend can therefore use it to keep its window painted. It must not be called after a message box of the run, so ShowError has to stop progress before showing the box. The default shows nothing.

The GuardTempFile comment should now say that several names can be guarded at once and that nullptr releases all of them. The guard implementation this relies on still needs a check. Each new method needs a default in platform.cpp. FakePlatform has to override them all and add failure steps for creating, writing and reading the store and for clipboard parts. It also needs a settable memoryBudget and a count of open stores.

Tests should pin down the following. A tiny budget forces the piecewise path and gives the same output as the in-memory sort. Every store is closed at the end, including after a failed creation, a short write or a short read. Clipboard text read in parts stops at the first NUL. A failed part write leaves the clipboard unchanged. Progress phases arrive in order, done never goes back within a phase, and no report follows an error box.